Filling all instance sheets at once re-reads the fund tables' value columns from the database for every sheet. For many sheets this means repeated metadata queries that are not needed. The columns should be read once per command and shared by every sheet. A column added in the middle of the command must still be found when a cell needs it.

Right now fillSheet builds a FundRows on m_ctx.dm.dbMain with m_ctx.aggrCount and calls readColumns() every time it runs. SBunloadClick calls fillSheet once for each sheet it is given, so with many sheets the same column list is read over and over. I'll build one FundRows in SBunloadClick, read its columns before the sheet loop, and keep a pointer to it in a new m_funds member that is only valid while the command runs. fillSheet then takes a reference through that pointer. Passing it as a parameter would also work, but a member keeps fillSheet's signature as it is and mirrors what the store side does.

A column created while the command runs is not picked up by a fresh read on the next sheet any more. It is found on demand when a cell needs it, which I'll note next to the one-time read. The object lives on SBunloadClick's stack, so m_funds dangles once the command ends. Every use has to stay inside the sheet loop, and it is probably worth resetting the pointer afterwards. A test should fill several sheets in one run and check that each is filled correctly. It should also add a value column between sheets and confirm the later cells that need it still get filled.